The slider thumb wires itself into Windows by hand: it registers its own window class, keeps its own static window procedure, binds and unbinds its handle, and destroys its window in its destructor. That code duplicates the boilerplate other widgets need. The thumb should use the project's shared widget-window machinery so that class registration and lifetime are handled in one place, with the same behaviour as before.

Today SliderThumb derives from CWnd. It has a RegisterThumbClass helper that fills a WNDCLASSEXW with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, the arrow cursor and a black brush. It also has a static ThumbProc that binds the object on WM_NCCREATE, unbinds it on WM_NCDESTROY and otherwise forwards to WindowProc. A destructor calls DestroyWindow. Create builds a zero-size child window and then resizes it to one frame of the strip. The pressure curve widget is moving onto CWidgetWindow in the same way, so the thumb should share that base instead of keeping its own copy of this code.

I am switching the base to CWidgetWindow and describing the class as a WindowClass value with the same name, styles and brush. Create becomes one CreateWidget call with WS_CHILD | WS_VISIBLE and a rect sized to the frame. ThumbProc and the destructor go away, which assumes the base takes over handle binding and destroying the window. That needs checking, along with whether the base still sets the arrow cursor, since WindowClass here carries only a name, styles and a brush. A test should confirm that the thumb is created at frame size, gets double-click messages, and that its window is gone once the object is destroyed.